A list box that is out of sight while its rows change does not show those changes once it is seen again. This happens when the list is hidden, or when it sits inside a widget whose updates are off, as with a window held behind a maximised one. The screen keeps stale rows, or a mix of old and new ones, even though the list's own content is right.

When the list comes back into view, the screen should match a full paint of the list. That should still hold the second time it happens. Changes made after it is back in sight should keep appearing as they come. Users should never have to force a redraw to see the current rows.

Today `repaintRow` gives up only when the row is not valid or lies above `top_`. Otherwise it goes on to paint the row's band. If `bars_owed_` is set, it paints the band across the whole inside instead. It never asks whether the list can be seen. The list may be hidden, or have updates off because an ancestor turned them off. In both cases the row path still runs. Qt has nothing on screen to put that paint on. My guess is that the path still does its own bookkeeping, such as settling the owed bars or counting the row as drawn. That would explain why the list, once shown again, does not produce a paint that covers what changed. The screen then keeps what it showed before the list went out of sight.

The simplest fix is to let a list out of sight skip row repaints entirely. I'll add `!isVisible() || !updatesEnabled()` to the early return in `repaintRow`. A list that comes back, whether shown again or with updates turned back on, is probably painted whole by Qt at that point. That whole paint draws the current rows, so nothing needs to be kept for later. I could instead collect dirty rows while out of sight and replay them in a show handler. That adds state which has to be cleared on the right events, and it still misses the updates-enabled case, which has no show event. Returning early also covers the `bars_owed_` branch, because the check comes before it. Held paints still need a look. Rows queued while held and let go while out of sight should fall through the same check and do nothing.

The edge cases are the two ways of leaving sight, each done twice in a row. The second round catches any state the first round leaves behind. The list must also go back to painting rows as they change once it is in sight again. Since it now depends on `isVisible()` and `updatesEnabled()`, it has to start reading true again with no help from us.

The test puts a list inside a holder widget and fills it with rows. For each way and each round, it takes the list out of sight and holds paints. It then changes text, colour and boldness, inserts a row and removes one, lets the held paints go, and brings the list back. Then the part of the screen under the list has to equal `grab()` of the list. After that, a change made in sight has to reach the screen the same way.